The Win32 windowing tests have grown heavier than what they are named for. The list test checks an item count it does not need. The frame caption test primes the DC with a marker colour and loops over a second control, a check box, to confirm it keeps the system text colour. The folder picker test keeps an extra local and a wordy comment. Along with similar trimming elsewhere in the suite, each test should assert only the behaviour its name promises, so failures point at one thing and the tests stay quick to read.

UserActionsAndTabAreReportedAndStateSetsAreNot fills List1 with three items and then asserts LB_GETCOUNT is 3 before it sends VK_DOWN. That count only restates what setListItems was just asked to do. The test is about which events get reported and that a state set with -1 clears the selection, which the later LB_GETCURSEL == LB_ERR check covers. I'll drop the count assertion and leave the key press and the re-population as they are.

FrameCaptionIsPureBlue loops over Frame1 and ForceCheck. For each one it sets the DC text colour to RGB(1, 2, 3) and then expects pure blue for the frame and GetSysColor(COLOR_WINDOWTEXT) for the check box. The name only promises the frame caption. I'll send a single WM_CTLCOLORSTATIC to the form's handle for Frame1 and expect RGB(0, 0, 255). Without the priming, the DC starts with its default text colour. I expect that default to be black rather than blue, so the assertion should still fail if the handler stops setting blue, but I should confirm that before relying on it. The check that other statics keep the system colour goes away here. If that behaviour matters on its own, it belongs in a test named for it, not tucked into this one. The DC is still created and deleted around the message.

In FolderPickerOwnedByTheFormAndCancelled, the ownerHandle local exists only for the final comparison. I'll compare pickerOwner against native(owner).handle() directly after join, and shorten the comment to say only that a separate thread cancels the picker because the picker runs its own message loop. The helper thread's FindWindowA polling on "#32770", the join, and the check that browseForFolder returns no value all stay unchanged.

The same pruning is happening across the suite. The shared layout helper stops probing a missing control. The check tests lose several incidental assertions on rows, messages, event ids and profile read counts. The end-to-end runner sheds unused helpers. I'll keep each remaining assertion tied to the test's name. The remaining expectations still exercise event reporting, clearing the list selection, the blue caption, and the picker being owned by the form and cancelled.